Walking a deep tree is slower than it needs to be, because every folder is opened by its full path. The kernel then resolves every component of that path again for each folder, so the cost per folder grows with depth. I want each subfolder opened by its name inside its already-open parent, so only one name is looked up. This must not exhaust file descriptors on very deep or very wide trees. Results must stay identical to a whole-path walk, and every descriptor must be closed when the walk ends.

Today `read_folder` has two branches. One takes records straight from a lister's result. The other calls `list_macos::for_each_entry(task.path, take)`, which opens the folder by its whole path, reads it and closes it. Nothing carries over from a folder to its subfolders. So a folder N levels down costs the kernel N component lookups just to open it, and the walk does this again for every folder at every depth. The parent was open a moment earlier, so that work is repeated for nothing.

My plan is to keep the parent's descriptor open while its subfolders are walked. Each child task will hold that descriptor in a new `parent_fd` field on `Task`, defaulting to -1. In the list module I am splitting `for_each_entry` so that one overload works on an already-open descriptor and leaves it open. I am also adding `open_dir_at(parent, name, path)`, which calls `openat` with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC` when there is a parent. It opens by `path` when the parent is -1. It also does so when the path is at or beyond `PATH_MAX`, so over-long paths fail exactly as they do now. A name containing a NUL returns `EINVAL` rather than being silently truncated.

The hard part is descriptor lifetime and count. Holding one descriptor per level means a deep chain holds one per ancestor, and several workers do this at once. So the walker needs a shared `std::atomic<int> m_held` and a small RAII holder, `HeldDir`, with a cap of 256. `keep(fd, wanted)` increments the counter and keeps the descriptor only if the count was under the cap. Otherwise it undoes the increment, closes the descriptor at once and returns -1, so those children fall back to whole-path opening. It is also called with `wanted` false, and then closes immediately, when the listing failed or produced no subfolder tasks. Relaxed ordering is enough because the counter is only a bound, not a synchronisation point.

The holder lives in `walk_body`, declared before `out`, and is passed down through `list_folder` into `read_folder`. I expect `finish(task, node, tasks)` to walk the subfolders before `walk_body` returns, so the descriptor outlives every child that uses it. I still want to confirm that nothing keeps a child task beyond that scope. Tasks that are not produced by this listing branch keep `parent_fd` at -1 and behave as before. That includes the other lister branch and paths through cached or prewalked nodes. I need to check that `child_tasks` and the reuse paths never copy a stale `parent_fd`.

I considered an unbounded chain of descriptors, but it can hit the process limit on a pathological tree. I also considered holding descriptors only up to a fixed depth. A global count is better, because it bounds the total across all workers no matter how the work is split. Falling back to whole paths past the cap keeps behaviour correct, only slower.

The test should build a chain deeper than the cap: 600 nested `c` folders, each with a `side` folder holding one file. It should count open descriptors via `/proc/self/fd` before and after a default walk and expect the counts to match. It should then walk again with `generic_lister` set, which keeps whole-path opening, and require equal totals. With 600 files and nothing skipped, the totals are 1201 folders: the root, 600 chain folders and 600 side folders. This pins down correctness past the bound as well as cleanup.